Catalog lookups treat a group or profile as shown only when its "isShow" is exactly "1". The profile menus, though, show any element whose "isShow" is a nonzero number. A profile marked "2" appears in the menu, but lookups by id miss it. Lookups should follow the same rule as the menus.

Right now IsShownNode compares the "isShow" attribute to the string "1". FindProfile goes through FirstShownProfile, which checks both the group and the profile with IsShownNode, so FindProfile ignores entries that the menus display. I'll parse the attribute as a base-10 long and treat any nonzero value as shown. That matches how the menus read it. I won't add more accepted strings, because that would only move the mismatch somewhere else. Text that doesn't parse stays hidden, such as "yes", "no" or an empty value. "0" and "00" parse to zero, so they stay hidden too. The header comments need to describe the new rule.

For tests, the fixture should mark a shown profile with "2" and check that FindProfile returns it with isShow "2". A profile marked "no" should not be found. A group marked "00" should hide its profile. While I'm in this file, LoadCatalogFile can leave an earlier document in place when a load fails. I'll reset the document on failure and test that its root ends up null.